A live search can be given targets beyond the local link: single addresses to ask directly, or a range to sweep. Replies from those hosts arrive on whatever interface the routes pick, but the search only knows interfaces by kernel index. It cannot name the interface an event came in by, or the one traffic towards a target leaves by. Event reports and "no device answered" notes therefore cannot say which interface is meant. The platform layer needs to give names for both.

The platform interface code today has only ReadIpv4Interfaces, which lists the IPv4 interfaces matching a name rule through getifaddrs. The search loop is gaining a sweep socket, per-interface quiet tracking and a name cache keyed by kernel index (interfaceNames_). Nothing in the platform layer turns an index into a name, or tells which interface a routed destination leaves by, so I am adding two small functions declared in the interfaces header.

InterfaceName is a thin wrapper on if_indextoname. It returns an empty string for index 0 or when the call fails, for example when the interface has gone or no descriptor is left. InterfaceTowards avoids sending anything. It opens a UDP socket with SOCK_CLOEXEC and connects it to the destination on some arbitrary port (9). A UDP connect only does the route lookup and picks the source address. getsockname then gives that local address, and I close the socket straight away. I don't read the routing table through netlink, which would need much more code. Instead I walk getifaddrs for an AF_INET entry whose address equals the chosen source, using the existing AddressOf helper, with a unique_ptr freeing the list. The socket uses Ipv4Endpoint, so this file now includes ipv4_text.h, sys/socket.h and unistd.h.

Edge cases: no route, a failed connect or getsockname, and a failed getifaddrs all give an empty string, matching the header's promise. If two interfaces share an address, the first entry wins. A test should check that a loopback or link address maps to a real name, that index 0 gives an empty name, and that an unroutable destination gives an empty string.